Printing a large catalogue, around 100,000 entries, is too slow, and printing to a file is the worst case. Printing to a PDF should be fast. It should stay cancellable, and a failed or cancelled run should leave no file behind. A page range whose first page comes after its last page should fail with a clear message instead of quietly succeeding. Printer errors and the cancel message are in English while the rest of the interface is German, so they should be in German. Small settings changes in the print export dialog, such as ticking "Kommentar", should not trigger needless repeated page layout.

Today `print()` does everything through one `QPrinter`. For a file it switches the printer to `PdfFormat` with `m_fileName` and paints every page with `PaintPage`. On every page it also updates the progress form and calls `pump.poll()`. Errors come back as "Printer not available", "Printing Cancelled" and "Printer error". Layout is guarded by `m_dirty`: `relayoutIfFree` sets it only inside an update bracket, and `endUpdate` recomputes only when it is set. `recomputePages` itself always lays out again, whoever calls it.

I see three problems. Going through `QPrinter`'s PDF engine for tens of thousands of pages is slow. Touching the progress widget for every page adds more cost. A cancelled file job leaves behind whatever the engine had already written. So I am routing file output to a dedicated writer, `WritePdf` from the PdfExport header. It takes the same layout, setup, decoration and page sequence that the painter path uses. That writer has to guarantee that no file remains on failure or cancel, as the header comment will promise, and I still need to check that it removes its partial output. Native printing stays on `QPrinter` in its own `printOnPrinter`, and `print()` only chooses between the two paths. I am not trying to make `QPrinter`'s PDF path faster. It writes into the target file as it goes, so I cannot easily drop the file on cancel, and its speed is not under my control.

Both paths need progress and cancel, so I am passing them a single callback. `next(index)` shows the page about to be printed and returns false once the user has cancelled. It is rate-limited with a `QElapsedTimer` to `EventPump::DefaultIntervalMs`. The first call always runs, because the timer starts out invalid. An index at or past the total is simply accepted. That way the PDF writer can call it freely without bounds checks on my side. The collate and non-collate page and copy arithmetic stays as it is. `printPdf` calls `next(0)` before writing, so the progress window shows up and a very early cancel is honoured. `cancel()` sets `m_cancelled` and goes through `refuse`, which removes the duplicated cancel handling. `m_printing` is now reset once in `print()`, not separately on each return path.

Edge cases: `print()` now refuses a range with `m_fromPage > m_toPage` when both are positive and there are pages. This replaces what is probably an empty sequence that silently returned true. An empty sequence otherwise still succeeds without printing anything. All messages become German, including the new range message that names both pages.

For layout I am replacing `m_dirty` with `m_stale`, which starts out true and is set on every `relayoutIfFree`. `recomputePages` returns early when nothing is stale. This makes repeated calls cheap, probably including direct calls from the dialog after a checkbox tick. `endUpdate` can now always call it at the outermost level. The header declarations, the `<functional>` and `<vector>` includes, and the doc comment on `print()` need updating to match.

Tests should cover several things. A reversed range should fail with the German message. Cancelling during a file print should return false with lastError "Drucken abgebrochen" and leave no file. A successful file print should give a PDF with the expected page count. An update bracket with no changes should not trigger a relayout. The benchmark should move to timing `--print` to PDF and the "Kommentar" tick in the dialog, with pdftotext on the same PDF timed alongside as a reference.